tolva.exe ignores its command line. Opening a video through "Open with", a shortcut, or a command such as `tolva.exe movie.m2v` just shows an empty main window, and the user still has to drag the file in. The program should take the first file named on the command line and treat it as if it had been dropped on the window. Relative names should resolve against the current directory, non-ASCII paths should come through intact, and option-like arguments should be passed over.

Start-up today sets up the common controls, builds TForm1 and the hidden TForm2, centres the main window and runs the event loop. Its header comment says the program reads no arguments of its own. A drop works by putting the path into Label1, so the simplest route is to fill Label1 with the file argument before ShowCentred. That way everything downstream sees the same state a drop leaves. I want the argument choice kept in a small function that takes the argument vector as wide strings and returns an optional UTF-8 path. That function can be tested without a real process command line, and a separate helper can read the live arguments for wWinMain. A GetCommandLineW call parsed inline in wWinMain could not be exercised by a test.

The rules the test should fix are these. The program name alone gives nothing. Only the first file counts when several are given. A relative name is made absolute against GetCurrentDirectory, with care over whether that directory already ends in a backslash. Arguments starting with "/" or "-" are skipped. A "--" ends option parsing, so a file like "-dash.m2v" can still be named. A Japanese path has to survive the UTF-8 conversion, so the test compares against platform::WideToUtf8 of the expected wide string. The start-up file's comment also needs updating, since it will no longer be true that no arguments are read.